Saving a journal now does more than write its three files. It keeps the replaced files as a version and appends lines to the change history, which is trimmed to a fixed maximum. The benchmark program still times only reading, writing and editing, so nobody knows what this extra work costs on a large journal. I want figures for a 1000 × 1000 journal: how long finding the changes, building the history file and writing it durably take, and how long a whole save takes. These numbers show whether saving stays quick enough on the biggest journals.

The benchmark's main builds a temporary directory and calls measure for 300 × 500 and 1000 × 1000 journals, then measureEdits for 1000 × 1000, and prints verdicts from those figures. Nothing in it touches what a save now does in JournalSession::writeJournal. That function reads the files being replaced, keeps them through JournalVersions::keep when they differ, and computes JournalHistory::changes against m_savedJournal (or against the file on disk for another folder). It then writes the history through DurableFile. Any of these steps could dominate on a million-cell grid, and I have no numbers for them.

I'll add two measurements. The first, measureHistory, splits the history into three costs on a synthetic journal. Diffing the loaded grid against the saved one and building the file's bytes with JournalHistory::appended are CPU work, so I time them with cpuSeconds. DurableFile::write syncs to disk, so wall time is the honest figure there. The existing history is filled with exactly JournalHistory::kMaxLines copies of a plausible line, so every run has to cut the oldest lines. That is the steady state of a journal used for a long time, and it is the expensive case for the formatting step.

The edit shapes matter more than the size. I'll time a handful of typed cells (100, at random positions from a fixed seed, so runs are comparable) and a structural edit: the last student moved to the top, a row inserted with GridOps::insertRowBelow and a middle lesson deleted. That structural case probably stresses how the diff matches rows and columns, and a naive cell-by-cell comparison would turn it into a flood of lines. I'll also time every cell flipped between "7" and "8", the worst case for both line count and file size. Each case takes the best of three runs and prints the number of lines and the file size, so an odd count shows up next to the time.

The second, measureSave, times the real path through JournalSession rather than composing the pieces myself. The pieces alone would miss the reading of the old files, the version archive, and the checkReplaceable calls. It needs a real root: it writes G/J/SpStud.txt, G/J/SpTem.txt and Baza/Pasport.txt, and the session probably needs Pasport.txt for the grading scale at load. It then loads the identity and times prepareSave followed by saveJournal. I clear the root with removeRecursively first, so versions left from an earlier run don't pile up in the archive.

One trap in measureSave is that if a run wrote the same values as the one before, the files would not differ. No version would be kept and the history would be empty, so the time would be flattering. Writing QString::number(run + 1) into the chosen cells makes every run a real change. A save can throw ZError (the session's errors are FileError with a message), so main catches it, prints e.what() to stderr and returns 1. A broken setup then fails loudly instead of printing nonsense timings.

I'm not adding verdicts for these figures yet. They are printed for judgement first, and thresholds can follow once I know what they look like. The new includes are the headers for DurableFile, JournalHistory, JournalSession and the errors, plus QDir.